The media command interpreter has no way to move the CD drive's tray, so scripts that open or close the CD door get nothing useful back. It should accept "set CDAudio door open" and "set CDAudio door closed", with the words matched in any case. The drive should be configurable, defaulting to /dev/cdrom. A missing drive or a failed move should come back as a clear error, and the call must never hang.

Today `SystemMediaControl::sendString` sends "open" to `open(words)`. For anything else it needs an alias in `words[1]` and looks it up in `m_devices`. "set" is not a verb it knows, so a door command probably falls through as a device lookup or an unknown command. The tray is not a media device with an alias, so I route "set" to its own handler before the alias logic runs. That handler requires exactly four words in the form "set cdaudio door open|closed". Anything shorter, longer or different returns `BadArgument`. The drive path becomes a constructor parameter defaulting to "/dev/cdrom" so tests can point it somewhere harmless. Each command opens the path with O_RDONLY | O_NONBLOCK, issues CDROMEJECT or CDROMCLOSETRAY, and closes the descriptor again. The non-blocking open matters because an empty drive still has to open, and a FIFO with no writer must not hang. A new `DeviceRefused` error covers both a failed open and a failed ioctl, which keeps it apart from bad syntax.

The tests cannot assume a drive exists. They should check that a nonexistent path returns `DeviceRefused` and that nothing gets created there. A plain file should be refused and keep its contents. A FIFO should be refused without blocking. Malformed variants should give `BadArgument`, and existing commands such as status on an unknown alias should still report `NoSuchDevice`.